When a settings file sets MDM_TrkMode or MDM_DevType, reading it should take those values and show them. Today I cannot count on that, and the tests do not cover it. A value outside its range should be limited: the track mode to 0–3, the device type to 0–1. The track-count and device-type menu items should be checked to match. A track mode that no menu item offers should still load, with no track-count item checked. This matters because hand-edited or damaged files must not leave the settings and the menus disagreeing.

In ConfigMenu::apply, every key the reader knows is handled in a switch. Each case reads its value and passes it to the object that owns it. ProgDisplayMode, the MidiDevID entries and MidiDevIDLock already work this way. I need to give MDM_TrkMode and MDM_DevType the same treatment. Track mode is read with integer(0, 3) and device type with integer(0, 1). Each value then goes to f_.tracks through SetMDM_TrkMode or SetMDM_DevType. I am going through the setters and not writing st directly, because the menu check state probably lives behind them. Writing to st would leave the menus stale. Before relying on this, I still need to check that both setters actually update menuMDMTrackCount and menuMDMDeviceType.

The clamping has to match the other numeric keys. In the existing range test, ProgDisplayMode=9 ends up as 3, and out-of-range device IDs end up as 0 and 127. So MDM_TrkMode=7 should give 3, and MDM_DevType=-2 should give 0.

The menu mapping is the tricky part. menuMDMTrackCount seems to have only two entries, and after loading a track mode of 3, entry 1 is the one that should be checked. A track mode of 2 is something only a file can supply, and in that case neither entry should be checked. The stored value must still stay 2, not snap to a nearby mode. For device type, the menu index equals the value, so type 1 checks entry 1.

In the test file I am extending the table in HandEditedAndDamagedFilesGiveTheirResults. The blank-before-equals case gets "MDM_TrkMode = 3". The expectation there is that the line is ignored and MDM_TrkMode stays at 1, which is probably its default. This matches how ProgDisplayMode stays at 2 in that case. The range case adds out-of-range values for both keys and checks the clamped values and the matching checked menu items. A new case, "a track count only a file can give", sets device type 1 and track mode 2. It checks that both track-count items are unchecked while device type item 1 is checked. Between them, these cases pin down the bounds, the handling of malformed keys, and agreement between the stored settings and the menus.